When a benchmark run of vxlconf fails, the bench stops with a message built from the application's last response, while everything vxlconf wrote to its error stream is discarded. That leaves the person running the benchmark without the explanation vxlconf itself gave for the failure. A failed run should stop the bench with vxlconf's own error output, so the cause is visible without rerunning the tool by hand. A successful run should keep its standard output and error silent, as it is today.

Today `Bench::Run` redirects stdout to /dev/null around the run and hands the app a `FILE*` opened on /dev/null as its error stream, so every line vxlconf writes there is lost. On a non-zero status it copies `app.LastResponse()` into the member `lastFailure_` while the app is still alive, then calls `Die` with the command name, the status number and that text. The last response is whatever the app last kept, which is probably not the same thing the run reported on standard error, and the error stream is where the failure explanation actually goes.

So instead of /dev/null I will give the app a `std::tmpfile()` as its error stream. A null result from `tmpfile` has to stop the bench, because the app would otherwise be given a null stream. After the run, and after stdout is restored, I will `rewind` the file, read it to the end into a string, and only then close it. On a non-zero status, `Die` gets the command name followed by that text. The status number leaves the message, because the error text says more. With that, `lastFailure_` no longer has a reader and the member can go. Keeping the `Die` after stdout is restored matters, so the message is not swallowed by the redirect. Timing is unaffected because the reading happens after `WallMs()` is sampled. A successful run still prints nothing, since the captured text is only used when the run fails.

While in the file, I will rewrap the quick-mode `printf` so it fits the line width. Its output stays the same.

A useful check is to force a run to fail, for example through a bad device or argument. The bench should then exit with vxlconf's error line in its message, and a passing run should produce no extra output.